The private cupsd that the tests start on a free loopback port is not reliable. It counts as started as soon as anything at all accepts a connection on that port. If another program takes the port between our choice and cupsd's start, the tests talk to that program instead. A failed attempt can also leave cupsd running while another port is tried. Even once cupsd answers, its queues may not be listed yet, so tests that ask for them right away fail at random.

We want startup to be confirmed against cupsd itself, with the queues it serves visible, and a clear reason given whenever it is not.

Right now `start` loops for up to 15 seconds. On each pass it connects a `QTcpSocket` to the chosen port and returns true on the first connect that succeeds within 200 ms. That only tells me something is listening, not that cupsd is. `freePort` picks a port by letting a probe server listen and then dropping it, so another process can grab the port before cupsd binds it. The constructor's comment assumes cupsd would then stop at once and the retry loop would cover it. But if cupsd stays up without the port, or another listener answers first, the connect check passes against the wrong program. Also, when `start` fails, nothing stops the cupsd from that attempt before the next port is tried.

To fix the first part I want to know who owns the listening socket. On Linux I can read `/proc/net/tcp` and find the line whose local address is 0100007F followed by the port in upper-case hex padded to four digits, with state 0A for listening. I take the inode from field 9. Then I scan `/proc/<cupsd pid>/fd` with `readlink` and look for `socket:[inode]`. If the listener is cupsd's, startup succeeded. If there is a listener that is not cupsd's, the port was taken, and I fail with a message naming the port so the constructor tries another. If nothing listens yet, I sleep 20 ms and look again. I raise the deadline to 30 seconds, since loaded machines are slow. I keep the existing check for cupsd having exited, with its output and log. Connecting with a socket, as the code suggests, can never tell the two listeners apart, so `QTcpSocket` goes and `unistd.h` comes in for `readlink`. The target buffer of 64 bytes is plenty for a socket link; anything longer simply won't match.

One edge case: cupsd may also listen on IPv6 or on other addresses, but I only look at 127.0.0.1 in the IPv4 table, which is the address `CUPS_SERVER` points at. Only the first matching listening line is taken, which is fine for a single bound loopback port.

The terminate, wait 10 s, then kill sequence in the destructor moves into a `stop()` helper. The constructor calls it after each failed attempt, so a half-started cupsd never lingers, and the destructor calls it too. `stop()` returns early when the process is not running.

For the queue race, I add `waitForQueues`. Once `CUPS_SERVER` is set and `cupsSetServer(nullptr)` has reset the library, it polls `cupsGetDests2` every 100 ms, for up to 30 seconds, until `cupsGetDest` finds every queue name. This checks the queues the same way a program would look them up, not by reading cupsd's config. If some never appear, `m_problem` names them and includes the log. The constructor still returns after a port success, and a queue problem is left to the caller through `problem()`. The header needs declarations for `stop` and `waitForQueues`, and a comment on `start` saying it now means cupsd itself listens.

To test this, a run of the printer tests should pass when started repeatedly, and a test should check that a deliberately occupied port is reported as another program's and not accepted. The error for a listener held by someone else should mention the port, and a queue that never shows up should be named in `problem()`.